Three gaps want closing. First, a user agent given with -A (and likewise a referer) may contain a line break or null character; it then ends up in a header line, where the break starts a header of its own. The tool should refuse such a value as a call error. Second, when the cookie file cannot be read, the message should say why, for example that the file does not exist. Third, a run started with SIGHUP already ignored, as under nohup, should keep ignoring it rather than ending.

Today -H values are already checked for line breaks and null characters when the parser builds the request headers. The user agent and referer skip that check even though each also goes into a header line. I am adding one check in parseCommandLine that loops over both options and rejects any value containing '\r', '\n' or a null character. Its message begins "-A darf keinen Zeilenumbruch", built from the option's first name. Reusing the header parser would not fit, because these values are not "Name: value" pairs. In the test table I add a refused case whose user agent contains a line break followed by "Cookie:x", and match on that message prefix. A referer case would be the natural next one.

The help epilog now lists 129 after SIGHUP, so the program probably exits on a hangup. A process started under nohup inherits an ignored SIGHUP, and it should keep it ignored. The new row runs the tool through a shell wrapper that does "trap '' HUP" and then execs it. The row asks for --timeout 1 against the "h" target and expects a timeout failure, "0 von 1 gespeichert, 1 fehlgeschlagen" and exit code 1, not 129. Where the handler is installed, I still need to confirm that it checks the inherited disposition first.

The unreadable cookie file case now expects "(nicht vorhanden)" after "kann nicht gelesen werden". This pins down that the reason is reported for a missing file. Other reasons probably need their own wording, which is worth a look where the message is built.